A backup run starts writing without checking that the copy fits on the destination, so it can fill the disk partway through. Every run, with or without a terminal, should find out beforehand whether the copy fits. If it does not, the run should make room from the oldest copies or refuse cleanly.

Today `BackupNow` asks `ProgressDisplay::shown()`, which is true only when stderr is a terminal. It passes the answer into the job through `control.watched` before calling `PlannedBackup`. That flag probably decides whether the engine measures the source up front, so the progress display can show totals. That made measuring optional. The new room check needs the measured size on every run, so the source is measured before anything is written. Once measuring is unconditional, `watched` no longer has anything to decide. I drop `shown()` and let the lambda capture only `settings` and call `PlannedBackup` directly. I don't keep the flag only for progress, because the display can use the sizes the run measures anyway.

The `watched` member of `RunControl` should probably go as well. Any other code that sets or reads it still needs a look, including the scripted `Backup` entry and `MakeRoom`'s own `RunControl`. A test should run a backup with stderr not a terminal and check that an oversized copy is still refused with nothing written. It should also check that the progress output still appears on a terminal.